On high-DPI screens the pool dialog's spacing looks cramped. The gaps between its texts, its list and its buttons, and its outer margins, are fixed pixel counts that do not grow with the display's scale factor, so at 150% or 200% they shrink relative to the enlarged text and controls. Its OK and Cancel buttons are also always in one fixed order, whatever the desktop's convention is. The dialog should scale its spacing with the screen and place OK and Cancel the way the platform expects, matching the other dialogs that are getting the same treatment.

Today the PoolDialog constructor passes kRelated and kMargin directly as sizer borders. It uses kRelated under the message and publisher texts and above the imported-pool notice, and kMargin around the choice sizer and the button row. These values are in raw pixels. wxWidgets scales fonts and native controls for the monitor's DPI but not sizer borders, so on a scaled display the whitespace shrinks relative to everything else. The buttons are laid out by hand: Import on the left, a stretch spacer, then Cancel with a kRelated right border, then OK. That puts Cancel before OK on every platform, which is the order for some desktops and the opposite of the convention on others.

For spacing, I wrap each constant in FromDIP at the point of use, as FormatDialog, ImportProgress and ProgressWindow are doing. The other choice would be to make the constants themselves DIP-aware. That can't work, because the conversion depends on the window and its current monitor, so the call has to be made on the dialog. Every border that is a constant gets wrapped. The zero border on the Import button stays as it is.

For the button order, I don't want a per-platform ifdef in each dialog. The shared DialogButtons header offers ArrangeDialogButtons, which takes the OK and Cancel buttons and a gap and returns something to add to the row. I still create cancel_bu and ok_bu as before, and ok_bu still gets SetDefault. Then I add the arranged pair in place of the two separate Add calls, giving the gap as FromDIP(kRelated) so it scales the same way. Import and the stretch spacer stay where they are, so Import stays on the far left. This assumes the helper reparents nothing and only builds a sizer; I still need to check that in its implementation.

To test this I would check that the borders in the dialog's sizers equal FromDIP of the constants, which at 100% scale leaves the layout unchanged. I would also check that on each platform the helper puts OK and Cancel in the expected order with the scaled gap between them. OK must remain the default button, and Enter and Escape must still map to wxID_OK and wxID_CANCEL.